Two single-line for loops in the list view tests run past the project's line-length limit. One is the loop adding forty "a" files in ReloadKeepsTheSelectedRowInView, and the other is the section-width sum in NameColumnTakesTheSpareWidthUntilTheUserSetsIt. They should be wrapped to match the house formatting so the formatter check stays clean and the tests stay readable.

Both loops put their whole body on the same line as the for header. In ReloadKeepsTheSelectedRowInView, the loop calls temp.AddFile with a zero-padded QStringLiteral name. In the othersWidth lambda, it adds up header->sectionSize for every section after the first. Both lines are long enough that they probably trip the column limit the formatter enforces. I'll move each body onto its own indented line, without braces, since that is what the formatter produces for a single statement. Adding braces or pulling the name-building into a helper would change more than the formatting calls for.

This is only a layout change. The loop bounds stay the same (i < 40 and section starting at 1 up to header->count()), and so do the arguments. No behavior changes, so no new test is needed. The existing tests just need to keep passing, and the formatter should leave the file alone afterward.